A transfer's time limits all count from when that transfer starts, so work that spans several requests has no way to end by one fixed moment. A request begun after that moment should end as timed out without connecting. Also, the default reply-size limit of 64 MB is larger than ordinary replies need.

Right now `TransferRequest` offers `timeout`, `connect_timeout` and `idle_timeout`, and each of them is relative to one transfer. A caller with an overall cutoff could turn what is left of it into a `timeout`. But `timeout` of zero means no limit, so a cutoff that has already passed would turn into an unlimited transfer. That is exactly the wrong result. So I'm adding an absolute `deadline` as a `steady_clock::time_point`, defaulting to `time_point::max()` so it means "none", with no clash with the zero convention. The transfer code has to respect it in three places. `perform_transfer` returns TimedOut before connecting when the deadline is already past. `run` stops a transfer that is still going once the deadline arrives. `wait_ms` clamps its wait to the deadline so it wakes on time. `WebContext` probably passes the deadline through to each request.

I'm lowering `kDefaultMaxBodyBytes` to 16 MB. Kinds of reply that need more, such as pictures, probably set their own limit. The test should pin down three things. A slow reply ends as TimedOut at the deadline. A later request with the passed deadline reaches no server at all. Resetting the deadline to `max()` lets a normal fetch succeed again.